The test that checks `ctl preview` output for a Claude job writes the expected string as a tangle of literal fragments joined with the folder path, which is computed twice. It is hard to read and to line up against the real output. Other test files are being tightened the same way. The expected output should read more plainly while checking exactly the same text.

Today the preview test compares `result.out` with one long expected string. That string is split across many short literals, and `job.workingDirectory.fsPath().string()` is evaluated twice in the middle of it. The formatter's continuation indentation then pushes most of the text far to the right. The checked content is the command line, the working folder, the `PWD` environment entry, the note that the prompt goes to standard input, and the two warnings about the Anthropic protocol and skills. All of that stays the same. Only the way the expected value is written needs work.

I'll hoist the folder path into a local `folder` and rejoin the literals so each line holds as much text as fits. The newlines move to the start of the next fragment instead of sitting alone. This matches the consolidation going on in the sibling tests, which fold repeated expectations into tuples and `AllOf`. I have to get the byte sequence exactly right. That means the spaces at each split point, the em dash in the endpoint warning, and the trailing newline after the last warning. If one space is lost, the test fails against correct output. The rest of the test, from the "Odd tool" job onward, stays untouched.